In the Control window, pressing the Delete key while the folder tree or the entry list has focus does nothing. It should act like the tool bar's Delete button: it deletes only when that button is enabled, and it is ignored while a name is being typed, because there the key belongs to the text field. Keyboard users expect Delete to delete the selected entry.

Today CCardTreeCtrl and CCardListCtrl only override edit, mousePressEvent (tree) and focusInEvent, so a Delete press goes to the stock QTreeWidget/QListWidget handling, which does not delete anything. The delete command already exists as deleteAction_ on CControlDlg, and SetDeleteEnabled keeps it in step with the button. So the plan is for each pane to override keyPressEvent and ask the owner first, through a new CControlDlg::DeleteKey that returns whether it handled the key. If it did not, the event falls through to the base class, and all other navigation keys keep working. I am putting the logic in the dialog rather than in each view because both panes share it, and the dialog is what knows about the action and the label editor.

For the edge cases, I compare the modifiers after masking out Qt::KeypadModifier, so the numpad Delete counts, but Shift+Delete or Ctrl+Delete still go to the pane. While editor_.Editing() is true the key is left alone. I call deleteAction_->trigger() without checking whether it is enabled, because a disabled QAction ignores trigger just as its button ignores a click. The event is still accepted and counts as handled either way. The header comments need updating to match. Tests should check that Delete in either pane deletes the selected entry, that nothing happens when the button is disabled, that a modified Delete is not treated as the command, and that Delete during a rename edits the text.